Typing a decimal point on the keyboard only works when the typed character matches the locale's separator. A German user typing "." or an English user typing "," gets nothing. Both characters should enter the decimal in every locale, because keyboard layouts and number settings often disagree.

Right now keyboardKey treats a key as Decimal only when it is the keypad's period or comma, or when its text equals the user's separator. Under a German locale the main keyboard's "." is ignored, and under English the "," is ignored. That is the problem: the layout a person types on often does not match their number settings. The simplest fix is to accept "." and "," as Decimal alongside the keypad key and the separator. Neither character does anything else on the calculator, so there is no clash with another button. The readout and the button still show the locale's separator. I also update the header comment to describe this.

The existing test that types "," as a key without a button now has to drop the ",". The German-only separator test should become data-driven across German and English. It should cover point, comma, keypad point and keypad comma. It should check that the typed character is shown as the locale's separator, and that a sum mixing both characters evaluates correctly.